The command-line help, reached with /?, still lists only the original switches. It says nothing of the design (/D) and tolerance statistics (/STAT) jobs, so users cannot find them. The help should describe both jobs in the configured language, German or English, and show every line in batch mode and in the GUI help window.

Today HelpScreenLines() takes no argument and returns the fixed original lines. The batch path in RunBatch prints them with printf when the startup outcome asks for the help screen. The GUI path copies them into the text lines and opens TShowScreen, which always shows lines 1 to 22 and sizes itself for 23. The design and statistics entries have to follow the language setting. The original switch lines stay in English because that is how they have always read. So HelpScreenLines needs a language parameter, and each caller passes rg4::Config().Language.

In this file that means including the configuration header and passing the language in RunBatch. I would rather pass the language in than have HelpScreenLines read the config itself, because then the test can check German, English, French falling back to English, and 0 as German without touching global state. Once the new lines are added, the help runs past 22 lines. TShowScreen therefore has to take a line count, clamped between its standard count and the text-line capacity. A test should check that the last line of a longer text is shown, and that each help line stays at 65 characters or fewer.